When the web channel client script cannot be loaded from Qt's resources, attaching a page throws a plain std::runtime_error carrying an ad-hoc message. It should raise the project's own system-error exception with ENOENT instead, so callers can handle it like other failures, and the class documentation should say so.

Today channelClientScript opens ":/qtwebchannel/qwebchannel.js" from Qt's resource system. If the open fails, it throws std::runtime_error with a free-text message about the script missing from the Qt installation. That is the only thing in this path that needs <stdexcept>. Elsewhere the project reports failures through its own exception types; for example, the callback server raises SystemException when a thread cannot be created. A bare runtime_error here is therefore the odd one out for callers that catch project exceptions.

I will replace the throw with CORVANE_THROW(SystemException, ENOENT). A missing file maps naturally onto ENOENT. I will include base/SystemException.h and <cerrno>, and drop <stdexcept>. A short comment will keep the explanation that the script comes from Qt's WebChannel library. The header comment on CefClientV8Handler has to change in step: attach raises SystemException (ENOENT), and nothing else throws but std::bad_alloc. A test should pin down that a failed load surfaces as SystemException carrying ENOENT. Forcing the resource to be absent may be hard, so that test probably still needs a look.